The render command and batch generation each spell out the same sound-statistics JSON fields (duration, peak, RMS, loudness, true peak, gain, clipped samples) by hand. These copies can drift apart. The goal is one shared definition so every report uses the same field names and order. In the same pass, the state-listing header should be included under its new name.

Right now main's render branch builds its JSON object by chaining Number calls for seconds, peakDb, rmsDb, loudnessLufs, truePeakDb and gainDb, followed by clipped_samples. GenerateBatch repeats that chain in its per-sound summary file. Its console JSON repeats it again, but without true peak and gain. Three hand-kept lists of the same keys will drift, so I'm putting the field writing next to SoundStats in the render code, as WriteSoundJson. It takes a `gain` flag, which lets the shorter batch listing keep its current shape. I'm not forcing true_peak_dbtp and gain_db into that listing. Doing so would change output that scripts may parse.

The render output has to keep the same keys in the same order: command, audio and seed first, then the sound fields, then parameters. The header forward-declares JsonWriter, and the source file now includes cli/Json.h. A test should compare the render JSON and both batch JSON outputs field by field against their current output.